The data-type combo box shows set names by passing the stored bytes straight to QString::fromStdString. Files with names written in CP932 (Japanese Shift-JIS) therefore appear garbled. The list should show each name as readable text, whether the file stored it in UTF-8 or CP932, and bytes that cannot be decoded should not break the display.

FillTypeList shows an active set by passing sets[i].name to QString::fromStdString, which treats the bytes as UTF-8. A name that a THK file stored in CP932 is not valid UTF-8, so Qt turns it into replacement characters or mojibake. The rest of the project is moving to a shared NameText helper. The CLI's JSON output, the clipboard header for Copy ROI and the parser's error messages all decode names through it. I will route the combo box through NameText too rather than add a Qt-side codec, so that every place that shows a name agrees. Empty slots keep the "-----" placeholder, and the clamping to kMaxDataSets stays as it is.

A test should fill three active slots: 膜厚 in UTF-8, the same word in CP932, and a lone 0x96 lead byte. It should expect two identical 膜厚 items and one U+FFFD for the truncated byte, so the list pins both encodings and the invalid case.